Our table dialogs (the ones with the title band, the grid and the button band) can open larger than the screen on small or low-resolution displays. When that happens the OK and Cancel buttons end up off screen. Their grids can also widen columns to fit long translated headers until the grid is wider than the dialog. Each dialog should open inside the available screen, with the bands still visible and the grid scrolling instead. Grid columns should fit within the width the dialog was designed for.

Right now the Table_Dialog_Frame constructor takes a client_width, but I can't tell from these hunks whether anything uses it after construction. showEvent calls Show_Contents only for non-spontaneous show events, and nothing checks the window against the screen. Set_Body swaps the stretch item for the body widget and leaves its grids alone. Grid_View is meanwhile gaining Set_Page_Width. When that width is set, header fitting can break a long header into two lines at a space rather than push the page wider. The frame is the only place that knows the width, so it has to pass it on. I'll keep client_width in a member. In Set_Body I'll pass it to every Grid_View among the body's children, and to the body itself if it is a Grid_View, because a plain grid body has no grid children. This has to run before Set_Lang, which triggers the header fitting; the header comment should say so.

For the screen, I'll call the shared Fit_Into_Available_Screen from showEvent just before Show_Contents. I'll also turn the check into an early return on spontaneous events. That way a restore from minimise doesn't resize or move the window again. Doing the fit at show time, not in the constructor, means the real frame geometry and the real screen are known. Tests should check that the page width reaches grids whether or not they are nested in a page control. They should also check that a dialog bigger than the available area opens within it.